When the server keeps sending a configuration without end, or sends one far larger than any real configuration, the timed configuration fetch waits out its full 5 s limit before it gives up. All that time the launcher keeps reading and piling up data it will never use. A configuration that passes its size bound should count as no configuration at once. The fetch should be cut at that bound and the wait should end straight away. A body exactly at the bound should still be returned whole.

Today the timed fetch test only covers a slow body, where the wait returns empty once the 5 s limit passes. No size bound for a configuration is enforced on the wait. An endless or oversized body is therefore only cut by the timer. Meanwhile the fetch keeps buffering, and it goes on after the fallback until something closes it. The lower-level `Get` is to take a byte bound as well, and so is `downloadToStream`. So the fix is to pass a configuration bound from a `DownloadLimits` header into the timed fetch, and to let going over it fail the wait right away.

Going past the bound at the transfer layer is better than adding a memory check after the fact. It stops reading as soon as the bound is crossed, so the connection can be closed rather than left unread. Edge cases I want to pin down:

- A body of exactly `kMaxConfigurationBytes` is kept whole. The comparison has to be "greater than", not "at or above".
- One byte over gives size 0.
- A chunked response, with no length announced up front, is caught while it streams.
- An endless response is caught too.

The new test runs these four cases through `downloadWithTimeout`. Each must finish in under 4000 ms, which shows the bound ended it and not the 5 s limit. Each must also return the expected size. Afterwards the server should report exactly one closed transfer, the endless one, since the others end on their own. Other tests change too. The HTTP tests now pass an explicit far bound to `Get`. The launcher fault test drops its linger and memory checks and expects the copy to be used at once.